The headless runner reports unusable ROMs in loose wording, and it keeps going when it cannot read or write a save. If the battery RAM or a save state cannot be written, for example because the file is read-only, a size limit is hit or the path is a directory, the failure is swallowed and the run still exits 0. The user never learns that progress was lost. A FIFO given as the ROM can make the run block forever. Every such failure should end the run with status 1 and print exactly one line naming the file and the reason. The file that was already there must stay untouched.

Today a bad ROM gives one line on stderr, such as "cannot open", "not a usable iNES image" or something mentioning "mapper 254". The CLI test only checks that there is one line and that it contains that fragment. On the save side, battery_save and battery_load return a bare bool, and save_sram swallows the failure. Nothing reaches the person running lumivex-headless, so a write that fails on exit looks like success. The root cause is that no reason travels with the failure. The loaders know why they gave up, whether an errno, a wrong file type or bad contents, but they drop it.

I want each failing layer to fill in a reason string. battery_save and battery_load get an optional problem out-parameter, and rom_image gets a why pointer. The runner then prints "lumivex-headless: " plus that line and returns 1. Reasons should be the plain strerror text where there is one ("No such file or directory", "Permission denied", "File too large"). Otherwise they are short phrases: "not a regular file", "is a directory", "not an iNES image", with "(too short)" for an empty file, "mapper 254 not supported" and "not a usable save state". Save lines name the action and the file: "cannot save battery RAM to", "cannot read battery RAM from", "cannot save the state" and "cannot load the state". With that wording the tests can compare stderr exactly instead of searching for a fragment.

The ROM rows stay as subprocess runs of the built binary. The save cases are different: they need a chosen program folder, a file-size limit and an unprivileged user, and all of that is easier to control in this process. So I call headless_main directly with string streams and build a small battery cartridge in the test. Its program stores $42 at $6000 and then loops, so a two-frame run leaves a known byte in the .sav. The read-only cases have to run through kit::run_unprivileged, because a privileged user would get past the mode bits and the test would prove nothing. The ines helper gets tidier, with the header copied into a buffer filled with 0xEA, but its bytes stay the same.

The FIFO case needs care. If I only assert "not a regular file", a runner that opens the pipe anyway would hang the suite waiting for a writer. So the test holds the other end open and writes two whole images into it first. A runner that skips the check would then read a valid game and exit 0, which fails the test clearly instead of hanging it. The check has to come before any open that could block.

For saves, "the old file stays" is the main point. After a size-limited save fails, the .sav must still hold its 8192 bytes of 0x11. A read-only .sav and a read-only state file must keep their contents, and the state file must still be mode 0444. So the write path must not chmod the target or swap a new file in over it. An unreadable .sav fails on load with "cannot read…", and the test restores the mode to 0644 before checking the contents. A directory given as a state path must still be a directory afterwards.

Alongside this, the base name used for save files now drops only the last extension. Names like "Super Mario Bros. (W)" and "Super Mario Bros. 3 (U)" no longer share one .sav. The other suites cover that, so here I only need the new reason strings to compile and match. Other callers of battery_save and battery_load probably still pass no problem pointer, and that has to keep working.